The test files do not follow the layout the rest of the code base uses. Function and test bodies open their brace on the same line as the signature. One-statement loop bodies sit on the same line as the `for`. Stray double blank lines appear between tests. Some lines also wrap at a different width than elsewhere. I want this test file, like its neighbours, to match the project's formatting conventions, with no change in behaviour. Consistent layout keeps later diffs focused on real changes and makes the tests read like the code they check.

In this test file, every `TEST(...)` macro and the `runScan` helper open their body with the brace at the end of the signature line. Elsewhere, for example `verticalExtent`, a function's opening brace goes on its own line. The default-grid test fills `yU` with a `for` whose single statement, `yU.push_back(10.0 * j)`, sits on the loop line. Two blank lines also separate `runScan` from the first `EvaluatePoints` test. None of this is wrong for the compiler, but it breaks with the style used across the project. It is probably a leftover from files written before the conventions were settled.

I don't want to hand-tune individual spots. I'll apply the same rules here that are going across the sibling test files and headers at the same time. Function-level braces (free functions and `TEST` bodies) go on their own line. Single-statement loop and `if` bodies move to the next line, indented, without adding braces. Runs of blank lines collapse to one. Line wrapping follows one column limit, so some wrapped signatures elsewhere join back onto one line and some long expressions split. Applying the rules mechanically is better than picking a few cases by hand, because the same result comes out every time and later formatting passes won't churn these files again.

Some constructs must keep their current shape, and I'll check them. The lambda passed to `evaluatePoints` inside `runScan` still opens its brace inline after the capture list and parameters. The local `struct Case` and the other case structs keep their braces as they are. Multi-statement `for` blocks keep the brace on the `for` line. Braced initializer lists in the case tables are only re-wrapped where they cross the column limit. `runScan`'s continuation parameter line stays aligned under the first parameter, and only the brace after it moves. Comments and the `kOld` constant stay as they are.

Nothing in the logic moves. Test names, case data, assertions, and the order of statements are unchanged. So there is no new behaviour for a test to pin down. What I need to confirm is that the suite still compiles and that every existing test still passes, including the bit-exact ones like `PointJustAboveLastGivenKeepsOldValue`. Any difference there would mean the reformatting touched something it shouldn't have.